Shot-versus-terrain checks get slow on large levels. Every pass, all the wall and floor boxes are copied into a flat row, and every flying shot is then tested against each one, even boxes far across the level. The work grows with level size times shot count. Shots should only be checked against terrain near them. Behaviour must not change: the same box stops a shot in the same order as today, platforms never stop shots, and the current-box variable is left on the last box exactly as it is now.

Right now `gather_stopping_boxes` clears a static vector, walks `colbox_list`, and pushes a `PixelRect` for every box where `stops_shots` holds, meaning an active box of kind 0 or 2. It then calls `leave_current_on_last`. `stop_at_terrain` loops over that whole row for each shot, testing the probe rectangle from `px`/`py` to `right`/`bottom` with the same wrapped-edge rule the actors use. The snapshot is sound because nothing moves boxes while shots fly. The cost is the problem: every shot pays for every stopping box in the level, and each pass rebuilds the row first.

The actor terrain pass and `meet_boxes` are moving to the x-span box query in `levels/box_index.h`, `BoxesAcross`, which hands back held boxes in list order. I want shots on the same mechanism rather than keeping a private cache next to it. Keeping the flat row and sorting it by x would duplicate what the index already does. It would also still need a rebuild each pass. So `stop_at_terrain` builds a `BoxesAcross` over `px` to `right` and applies `stops_shots` inline to whatever comes back. Because the order is still list order, the box that first meets a shot, and so decides what happens to a bolt in `spend_bolt`, stays the same. The query narrows only on x. The y test stays in the loop.

The wrap case needs care. When `add_wrapped(px, probe.side)` comes out smaller than `px`, the span cannot be searched, so I fall back to `BoxesAcross::all()`, which matches today's full scan. The other duty of the gather was leaving `current_colbox` on the last box. I keep that in `leave_box_variable_on_last`, which also guards a null `colbox_list`. `move_player_shots` still calls it before the walk, and only when the list is non-empty. In `collide_player_shot_with_terrain` it now runs after `stop_at_terrain` rather than before, and still runs when there is no current shot. I need to confirm that nothing inside `stop_at_terrain` reads or sets `current_colbox`, or the reorder could matter. Since shot checks no longer own a static snapshot, the stale-row risk goes away. The index probably relies on the list's new `identity()` and `changes()` to know when to rebuild, and that is worth a look.

Tests should pin down four things. In a level with many boxes, a shot stops on the same box, in the same order, as before. Platforms and inactive boxes never stop shots. A probe whose right edge wraps still finds boxes anywhere. After both entry points, `current_colbox` is left on the last box, including when no player shot exists. An empty shot list should leave the variable untouched.